When a scheduled run fails, times out or is avoided, Kelvane does not tell anyone. The user only finds out later by digging through an item's logs, and a service install leaves no trace in the system journal. The Options dialog should let the user opt in to being told about such runs. The choice should sit on a page of its own and be off by default. It should be remembered when the dialog is reopened, and it should be explained briefly, including what happens when Kelvane runs as a service.

The options dialog builds a QTabWidget with one page per concern, including the "Kelvane Exit" page. Each page holds checkboxes made by the local box() helper, which takes an object name. The constructor fills the widgets from an OptionsForm, and form() reads them back, so the settings layer handles persistence. Nothing in the dialog covers notices about run problems. I am adding a "Run Notices" page next to the exit page rather than folding the checkbox into an existing page. That keeps the new behaviour easy to find and leaves room for a short explanation. The page has one checkbox named "notifyRunProblems" and a word-wrapped label. The label says a desktop notification appears for each such run and that, under a service, the same line goes to standard error (the journal). A stretch pins both to the top, like the exit page.

The new field is probably called OptionsForm::notifyRunProblems. It has to be set in the constructor's fill-in and read in form(), next to exitConfirm. Otherwise OK would silently drop the choice. That field, its mapping onto a stored option (NotifyRunProblems, "Y"/"N"), and the code that actually sends notifications live elsewhere and still need checking. The default has to be off, so whatever loads the stored option should treat a missing value as "N". The constructor still calls setCurrentIndex(1) afterwards, so the new page does not change which tab opens first; it is appended after the existing ones. I'm also giving the tab widget an object name, "Tabs", so a test can find it and switch pages by label.

A test should open the dialog, switch to "Run Notices", and confirm the box is unchecked at first. It should then tick the box, press OK, and see the stored option become "Y". Reopening should show the box ticked, and unticking it and pressing OK should store "N". That pins the opt-in default and the round trip in both directions.